The cyclic OMBRA run does not check the pair of wheels or the monthly draw it is given. If the pair is outside 1–5 or the draw is outside the valid range, the run goes ahead and reads wheels that do not exist. It should instead stop with a clear three-line notice and replay nothing, just as it already does for invalid months.

At present EseguiCiclica builds the OMBRA parameters straight from coppiaRuote, using 2 * coppiaRuote - 1 for the first wheel. It also passes estrazioneScelta through without any bounds check. A pair of 0 or 6 therefore gives wheel numbers outside 1..NumeroRuote. CalcolaSestaCoppia then calls caso.numero(ruota, 4) on those wheels. I want one check that validates both values: the pair must be in 1–5 and the draw in 1..EstrazioneUltima. When a value is out of range, the check returns the same three-line shape as the existing notice (empty first and last lines), so callers treat it the same way. EseguiCiclica runs this check first and returns a result whose only content is that notice. RipetiCasiCiclica is exposed separately and is documented as requiring checked parameters.

As a second line of defence, CalcolaSestaCoppia reads the fourth extract only for wheels in 1..NumeroRuote and uses 0 otherwise. It is cheap and avoids an out-of-range read if someone skips the check. The test should cover pairs 0 and 6 and draws 0 and 19 (with 19 probably just past EstrazioneUltima). For each one it should assert that completata is false and that the notice has three lines.